The repricing wizard builds its controls with its own private helpers: amount fields, check boxes, the small "..." and "x" buttons, and wrapped text labels. The import settings, bulk text and program settings dialogs each keep near-identical copies of these helpers, and the copies differ only in argument order and small details. Please make the repricing wizard use the project's shared form-building helpers instead of its private ones. The window must look and behave exactly as it does now: same object names, decimals, display formats, button widths, tooltips and wrapping.

The repricing dialog, TfrmPreceneni, has four helpers in its anonymous namespace. Amount makes a TCurrencyEdit with an object name, a number of decimal places, and a display format of ",0;-,0" for zero decimals or ",0.00;-,0.00" otherwise. Check makes a named QCheckBox from UTF-8 text. SmallButton makes a named QPushButton with a fixed width of 24 and an optional tooltip. Text makes a QLabel with word wrap on. The other dialogs being moved at the same time have their own versions of the same thing: MakeCheck, SmallButton at width 28, RateEdit, Check taking (name, text, parent), and Text with an optional wrap flag. The duplication is the problem, and the differing parameter orders make it easy to get calls wrong.

I'm switching this file to the shared kit in widgets/FormKit.h. Check becomes CheckOption, Amount becomes NumberEntry, Text becomes WrappedText, and SmallButton becomes the shared SmallButton. The shared versions take the parent first, then the name, then the details, which matches the old local order here, so apart from the button width the call sites change only by name. Choice is already used here for the combo boxes and stays as it is.

The one real difference is the button width. This wizard uses 24 and the import dialog uses 28. I could make the shared SmallButton pick a default width, but then one of the two dialogs would silently change size. So the shared helper takes the width as an argument, and each dialog keeps its own named constant. Here that is kSmallButtonWidth at 24, with a short comment saying it is for the "..." and "x" buttons beside a field. The tooltip remains optional. It is passed for btnCenSkupVyber and btnCenSkupZrus and left out for btnList and btnSkupina, as today.

For NumberEntry, I still need to check in the shared code that it produces the same display format for 0 and 2 decimals that Amount did. curSazbaDPH and curFiltrSazbaDPH use 0 decimals, and a format change there would show on screen. Likewise, WrappedText must actually turn word wrap on. Here every label was wrapped, including lblFaze and lblCurrentName, which start with empty text. I keep them wrapped, even though the bulk text dialog deliberately uses a non-wrapping label for its lblCurrentName. The bold headings still take their font from the label that WrappedText returns, so that code doesn't change.

Nothing else in this file needs to move. The object names set after creation (lblTipHrOperace, lblNetUpozorneni, lblFaze, lblCurrentName) stay where they are. The include for the kit goes next to the other widget headers. The other dialogs get the same treatment in their own files. Any remaining callers of the old local helpers probably fail to compile once those are gone, which makes them easy to find.

A test should build the dialog and check by object name that the amount edits have the expected decimal places and display formats. It should also check that the four small buttons are 24 pixels wide, that the cenová skupina buttons carry their tooltips while btnList and btnSkupina have none, that the check boxes keep their captions, and that the text labels wrap. Existing wizard tests that find widgets by name should keep passing unchanged.